Every XML node keeps a full vector for open elements and a full attribute map, even though most nodes in a large file have neither. Loading big documents wastes memory on these unused containers. Nodes should use room for them only when they are actually filled, and they should behave exactly as before.

Today each CZorbXmlObject holds m_openElements, a CZorbTypedVector of pointers, and m_attributes, an AttributeMap, by value. Both take room in every node of the tree, including leaves and text nodes that never get attributes or an open-element stack. For large files that overhead adds up. I want to wrap both members in a lazy container that allocates its inner container only on the first write and reads as empty until then. A plain pointer would also work, but it would force every reader, writer and test that calls size, find, push_back, operator[] or iterates over the members to be rewritten. The wrapper keeps that interface, so the header change stays small. The comment explaining that the open elements are not owned and never copied stays as it is.

The tricky cases are copying. That covers copy construction, assignment onto a node that already has its own attributes, Clone, and copying through a tree. The source may never have filled the containers, may hold entries, or may have filled them and then cleared them. A copy must end up with its own attributes, and its open elements must always be empty. Other cases to check are hints taken while the container is empty, GetBack on an empty stack, clear, swap and move. Tests should cover each of these combinations.